When `korvel-admin create-data` fails while the schema script is running, the slot is left taken. Ctrl-C during the schema tool, or the tool failing for any other reason, can cause this. The half-made data stays in the slot folder, and the next attempt is refused because the data "already exists". Only failures after the schema step currently free the slot.

Any failure in making a data set, including the schema step, should leave the slot exactly as it was. The user should still see the tool's error message and exit code 2, and should be able to retry straight away.

In `MakeCompanyDatabase` the folder is made, the database path is checked for an existing file, and then `companydata::CreateDatabaseFromScript` runs. Only after that comes the `try` around `FillCompanyDatabase`, whose `catch (...)` handles the cleanup. Its comment says a half-made database would otherwise hold the slot. So a failure inside the schema step skips that cleanup. Whatever the script tool managed to write stays on disk, and the next `create-data` for the same slot stops at the `fs::exists(db)` check with "データは既に作成されています". The fix is to move the schema call inside the same `try`, so one recovery path covers both steps. A second, separate catch would only duplicate that cleanup.

The existing test, `ADataSetThatCannotBeMadeLeavesItsSlotFree`, only checks that `lmacc.fdb` is missing after each failing case. That is too weak. A leftover folder, or a partial file under another name, would still hold the slot and the test would not notice. I want it to assert that the whole `0005` folder is absent after every case. I also want it to assert that the folder is absent before the loop, so the first case is not passing by accident. I still need to check that the catch block removes the folder itself and not only the database file. Otherwise the stronger assertion will fail for the existing cases too.

To make the schema step fail on demand, I'll put a fake `isql-fb` in a directory at the front of `PATH`. It is a shell script that prints "operation was cancelled" and exits 1, which is roughly what an interrupted run looks like. This probably matches how `CreateDatabaseFromScript` finds the tool, but I should confirm that it resolves `isql-fb` through `PATH` and not through a fixed Firebird path. I should also confirm that the tool's output ends up in the admin's error text, because the case checks for that message.

To support this, `RunTool` needs to take extra environment variables per call. It will still force `FIREBIRD` and `KORVEL_ROOT` to empty. I'll use `map::insert` for those, which keeps any caller-supplied value for the same key. That is harmless here, since only `PATH` is passed. Each case therefore gets an `env` field, which stays empty for the existing cases. The final successful `create-data` then shows that the slot really is usable again after all the failures.